When the settings file cannot be created at startup, a message box opens and waits for a click. If the program gets SIGTERM, Ctrl+C, a console close or a session-end request while that box is up, it does not end and keeps waiting. It should end within seconds here too, as it already does when the message comes at exit.

Today each platform's exit-signal code keeps its own `exitRequested` flag and exposes it through `ExitRequested()`. On POSIX the pipe's socket notifier, the Windows console handler and the `commitDataRequest` connection all set that flag and call `QCoreApplication::quit()`. This probably works only once the main event loop is running. The startup box runs its own modal loop before that, and `quit()` does not close the box. So the request is probably lost and the box keeps waiting for a click.

I will route all three sources through one shared `EndByExitSignal()`. It records the request and also ends whatever is waiting, including a box that is already open. Patching each handler on its own would leave the same logic duplicated across two platform files. So I will drop the per-file flag and `ExitRequested()` from both. Any callers of `ExitRequested()` then need a look so they use the shared state instead.

Edge cases: the signal may arrive before the box appears, while it is open, or at the exit-time message. On Windows the handler sleeps 5000 ms before the system ends the process, so the exit sequence has to finish inside that time.

The test should run the real program twice with an unwritable `config.ini.new`. In one run the config file exists, so the box comes at exit. In the other it is removed, so the box comes at start. Each run sends SIGTERM and expects a normal exit in under 5 s. Where the file existed, its contents must be unchanged.